The TLS test server used by the tests cannot build for the Windows target. It includes POSIX headers and calls poll, setsockopt with a timeval, and signal(SIGPIPE) directly. We want it to compile and behave the same under both POSIX and Windows, so the TLS tests can also run for the Windows build.

Today Tls_Server pulls in poll.h, signal.h and sys/socket.h. The constructor ignores SIGPIPE so that OpenSSL writing to a client that hung up does not kill the test program. In Silent mode, Serve polls the listener's stop fd forever. Otherwise it sets SO_RCVTIMEO to 10 seconds with a timeval. None of this exists on Windows: there is no SIGPIPE, poll is WSAPoll, and SO_RCVTIMEO takes a DWORD in milliseconds. The delay_network connection-threads code now hides those differences behind Wait_Readable_Or_Stop and a new Set_Receive_Timeout. So I would rather reuse those helpers than put more #ifdefs in this file.

I'll include csignal and guard the SIGPIPE ignore with #ifdef SIGPIPE, so it is dropped on Windows without any platform check. Silent mode will wait using Wait_Readable_Or_Stop, passing the stop fd in both slots. That call can return Readable or Neither on a spurious wake, so I loop until it reports Stopped. Poll failure already maps to Stopped, so the loop cannot spin forever on an error. The timeout becomes Set_Receive_Timeout(connection, 10). The existing TLS tests should pass unchanged on Linux and now build for Windows.